The reverb's per-frame control (filter, damping, widen delays, room size, comb lengths) is worked out for a whole run ahead of the audio. That adds state snapshotting and a replay path for runs that reset mid-way because the output broke. This is fragile and hard to follow. I want the reverb's control computed inline, frame by frame, inside the reverb section again, so that a reset needs no special reverb handling and behaviour stays the same.

Today `processRun` fills a `ReverbControl` array for every frame before the output loop. While it does, it advances `widenPhase`, `lengthPhase` and `roomSmoothed` and toggles `firstSample`. It first copies those into `widenFrom`, `lengthFrom` and `roomFrom`. When `outputStages` reports a reset at frame k, the code restores the snapshot, replays `reverbControl` for frames 0..k, and only then falls back to `wholeFrame` for the rest. `outputStages` also has a third path for a null control pointer that computes one frame on the spot. So there are three ways to drive the same phase state, and keeping them consistent depends on the restore and replay being exact. The stated reason for precomputing was to let the comb reads stop waiting on the length modulation's table reads. I'm choosing simpler code over that scheduling gain.

I'll fold the control back into `reverbSection`, which then takes only `pre`, the early/late signals and `m`. It calls `reverb.setFilter` and `setDamp` directly and advances the phases as it goes. `outputStages` loses its optional argument, and the `ReverbControl` struct and `reverbControl` declaration go from the class. The reset branch then just runs `wholeFrame` for the remaining frames. A test should check that output, and the phase and room state after a run, match per-frame processing, including runs where a reset happens mid-run and the first frame after a clear.